In the Windows build, file names go to the system through its narrow, code-page calls. A name with characters outside the user's code page therefore reaches the system as some other file, or fails. System error texts also come back in the code page instead of UTF-8. Device names such as CON or NUL given as the output are not caught. An output in a folder that does not exist is reported as "not writable". Names should be UTF-8 end to end, and these cases should get their own clear refusals.

Today the Windows code passes paths to GetFileSecurityA and CreateFileA. A helper converts to wide text with CP_ACP. Error texts come from FormatMessageA. So any name is read in the ANSI code page, not as UTF-8. The header speaks for both platforms, so I am adding a per-platform system_takes_name. The POSIX build takes any bytes as a name. The Windows build takes only valid UTF-8, because a byte that is not UTF-8 would reach the system as some other character. I could instead convert leniently and substitute replacement characters, but that quietly names a different file, so refusing is better.

Next, resolve_target needs two more outcomes documented in the header. One is REPLACE_DEVICE_NAME, for CON, NUL, COM1 and the like, whatever suffix follows. The other is the rule that the last component takes the long name and case its folder lists, so that a short name or a different case replaces the file under its own name. listed_name now takes the UTF-8 name directly and checks wildcards with strpbrk. The output layer maps the device result to its own refusal. It also turns a lock failure with ENOENT or ENOTDIR into "no such folder" instead of "not writable". For this to work, the lookup errno mapping has to send ERROR_INVALID_NAME and the path-not-found codes to ENOENT, and ERROR_DIRECTORY to ENOTDIR.

One edge case comes with it. The hashed base name truncates at a fixed byte count and could cut a UTF-8 character in half, making a name the Windows build cannot pass at all. It now backs up over continuation bytes. Tests should cover these cases:
- a non-ASCII name round-trips on Windows;
- invalid UTF-8 is refused;
- CON.txt is refused as a device;
- a missing folder gives the no-folder refusal;
- a long multibyte name truncates on a character boundary.